The fuzz check on redirect resolution aborts on inputs where the resolver behaves correctly. It requires that any non-empty Location yields an address with no dot segments in its path. But a reference made only of a query or fragment rightly keeps the base's path unchanged. A reference whose text stops at a zero byte may also convert to nothing. And an absolute address of another scheme, which the client refuses anyway, can legitimately keep its path as written. The check should abort only on real violations, so that fuzzing surfaces genuine resolver bugs rather than false alarms.

Today `location` splits the input at the first newline. It makes the base an "http://" address, converts the rest with `CVCMMap::Utf8ToUnicode`, and resolves it with `V_HttpResolveUrl`. The abort fires when the result has no colon, or when the raw byte view of the reference is non-empty and `hasDotSegment` finds a dot segment in the resolved units. That emptiness test looks at the bytes, not at what the resolver actually received. The conversion stops at a zero byte, so bytes that begin with a zero become an empty reference. The resolver then keeps the base's path, which may contain "..", and the check aborts.

The same false alarm comes from a reference like "?x" or "#y". Under RFC 3986 section 5.2.2 such a reference keeps the base path untouched, so dot segments in the base survive. A third case is a reference such as "ftp://h/a/../b". It resolves to a non-http address that the client refuses, and I don't want to hold the resolver to http path normalisation there.

So I keep the converted `CVString` as `reference` and decide from it. A reference gives a path only if it is non-empty and its first unit is neither '?' nor '#'. I compare the first seven characters of the result, case-insensitively, against "http://", and demand no dot segments only when both conditions hold. Testing the converted string, not the bytes, is what fixes the zero-byte case. The colon check stays unconditional, and the second half of `location`, which resolves the result against an empty reference, is not touched. The header comment needs "an http path" instead of "a path". Inputs worth keeping in the corpus are a zero byte at the start of the reference, a bare query or fragment against a base with "..", and a mixed-case "HTTP://" absolute reference with dot segments, which should still be checked.